Several source and test files in the image-filtering and morphology code do not follow the project's clang-format style. Some functions have one-line bodies, some switch cases sit on the same line as their label, and long expressions and argument lists are wrapped by hand at inconsistent points. Running the formatter on these files produces unrelated noise, which makes real changes harder to review. Please bring these files into line with the configured formatting. The result should be that the formatter leaves them untouched, and no behaviour or test logic changes in the process.

The morphology random test currently defines its kernel predicates `always`, `fullSquare`, `named4`, `named9` and `named12` as single-line functions. In `someMask`, most `case` labels have their `return` on the same line, though case 2 already breaks onto its own line. The `SCOPED_TRACE` stream chain and the `Worker` ternary are wrapped at places that do not match the formatter's width. The "Square" entry in `kMembers` puts a lambda's parameter list across a hand-made break. None of this is wrong, but it is not what the formatter would produce, so any later edit to these files pulls in formatting churn as well.

The cause is probably that the files were written or edited without the formatter being run. The configured style seems to disallow short functions and short case labels on one line. It also seems to use a different column limit from the one the code was hand-wrapped to. The same pattern shows up elsewhere. `anchorOf` in the morphology oracle test has an over-long ternary. `sharpenAt` has its template header on a separate line where the style joins it. `smoothOnce` wraps its `named` condition differently from the style. `morphDifference` splits its parameter list at another point. The filter oracle tests and the `allOperations` table have the same kind of mismatch in how their lambdas and brace lists are laid out.

I would rather run the formatter over the affected files than hand-adjust the spots I notice. Hand edits would likely miss cases or pick wrapping the tool then overrides on the next run. Changing the style configuration to fit the existing code is the other option the code suggests, but it would reformat the rest of the project instead. The goal here is to make these files agree with the style everyone else is already using.

The main risk is changing meaning while moving tokens around, so I will check a few things by eye. The `SCOPED_TRACE` message must keep the same operands in the same order, only re-broken, so trace output stays identical. Each lambda in `kMembers` and `allOperations` must still sit in the same aggregate position: the Square dilate wrappers still pass 255 and 65535, and each named operation keeps its name. The trailing comment on case 0 of `someMask` has to stay attached to that `return`. In `smoothOnce`, the `named` expression keeps the same `&&`/`||` grouping, with explicit parentheses around each pair. In `convolvedByOpenCV`, the ternary that picks between the signed and unsigned clamp keeps both branches intact.

Beyond the files listed, other sources in the same area may have the same drift and probably deserve a pass with the formatter in the same sweep. The aim is that a repository-wide format check comes back clean rather than only these spots. I will not touch any logic, kernel data or expected values along the way.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suites still build and pass unchanged: the random morphology comparison against the clamped window rule, the OpenCV-based oracles for morphology and filters, and the convolution reference tests. A second formatter run over the touched files should also report no further edits, which confirms the layout is stable.